When the R&D expense report (研发费用归集报告) is printed, it should come out on A4 paper. Every page should carry the report title and year at the head and "第 n 页 / 共 m 页" at the foot. Tables should not be drawn as a bordered, scrolling box, because that box can end up empty at the bottom of a page. The printed copy is what gets filed.

The report page built by rd_report::build is tuned for the screen. Its table wrappers, the .tw and .tw.scroll classes, cap their height and scroll inside a rounded border. On paper this probably clips the rows or leaves an empty bordered frame where a page breaks. There is also no page setup, so the printed copy has no running title and no page count. I want a print stylesheet in the head: an @page rule with size A4, a @top-center title built from the year, and a @bottom-center counter that uses counter(page) and counter(pages). The wrappers also get overridden to no max-height, visible overflow, and no border or radius.

I prefer this to a separate print-only export because the browser already paginates the same HTML. The test should build from a bare Result with year "2024" and check each of these strings verbatim. It should also check that the @page rule sits before </head>, so it actually takes effect.